When several messages are moved or copied and the run hits both a missing file and a full disk, the closing dialog names only one of the two reasons. With none handled, only the missing-file error appears. With some handled, only the partial-missing notice appears. A run that stopped for lack of space then looks like one that merely skipped absent files. The user should be told every reason that applies, missing files first, then lack of space. A single-message run, a clean run and a cancelled run should close exactly as they do today.

Today TransferClosing returns at most one ClosingText. A cancel or backup break gives none. If one message was selected, or none were handled, out-of-space outranks missing for the single-message case. In the several-and-none-handled case missing comes first and returns early, so a simultaneous noSpace is dropped. If some were handled, the partial-missing text wins over the partial-no-space text the same way. MoveCopyMessages prompts the one result if there is any.

The cause is plain: an optional can hold only one answer, and the chain of early returns throws away the second reason. Flipping the priority would only hide the other reason instead. The voice-download closing already returns a vector of closings and pushes the missing entry and then the no-space entry. Following that shape here keeps the two flows consistent. So I make TransferClosing return a std::vector<ClosingText>. The caller loops and prompts each one in order. An empty vector replaces nullopt for the stopped case.

I split the logic on selected. With one message, nothing changes: noSpace, then missing, then success, always exactly one entry. With several, I build the list. If none were handled, I push the error-captioned kMissing and kNoSpace, each if its flag is set, with the exclamation icon. Otherwise I push the mode-specific partial texts under the done caption with the information icon. If nothing was pushed, I push the success text. This keeps the old several-and-none-handled behaviour for each flag alone, and the old single-message ordering. Note that selected <= 1 with handled == 0 previously went through the combined branch, and spaceFirst was true there, so that case is preserved too.

The header declaration and its comment have to change to the vector type, and any other caller of TransferClosing probably needs a look. The test that checks a single optional result becomes a table of expected text sequences. A stopped run expecting an empty list replaces the old empty-string row.

The test should pin down several things. Several selected with none handled and both flags gives kMissing then kNoSpace. Several with some handled and both flags, for both Copy and Move, gives the partial-missing text then the partial-no-space text. Each flag alone still gives one entry. A single message with both flags still gives only kNoSpace. Clean runs give the mode's done text. Stopped gives nothing. Each entry's caption and icon should also be checked against the error or done caption.